The main window's command buttons are enabled whenever no worker is busy, even when the operation behind a button does not exist yet for the current page. Transfer, Convert, Add files, Remove, New group folder, Up a level and the video format choices stay clickable on pages where pressing them does nothing. Delete from PSP is enabled on any page once a PSP is connected. Any control whose operation is not available on the current page should appear greyed out, so the window never offers a command it cannot carry out.

Today RefreshStatusArea sets only two controls. IdDeleteFromPsp follows pspPanel_.PspCommandsEnabled(IsBusy()), and IdTransfer follows !IsBusy(). Everything else keeps whatever state it has, and nothing checks whether operations_ holds a handler for what the button would start. The result is live buttons that promise work nobody wired up. WindowOperations already records this as callables: the per-page batch entries, addFiles, removeFromPcList, deleteOnStick, newGroupFolder, upALevel and videoChoice. Their boolean value is the answer I need.

I plan a const HasOperation(control) that maps a control id to the operation it depends on on the current page. Transfer looks at batch for currentPage_. Convert always uses batch[PageVideo]. Remove uses batch[PageOnline] on the online page and removeFromPcList on the other pages. Delete from PSP is always there on the saves and online pages, and on the music and photo pages only when deleteOnStick is set. The four video format choices all share videoChoice. Any control id I do not list returns true, so the mapping cannot grey out something it does not know about.

RefreshStatusArea then loops over the ordinary controls and enables each one when !busy && HasOperation(id). Delete from PSP gets the same treatment, combined with the existing PSP-ready condition. HasOperation needs a declaration in the dialog's header. The Qt window test for Delete from PSP has to switch to PageSaves first, because that button now stays grey on a page without the operation even when a PSP is connected. A test should check that Delete from PSP becomes enabled once a PSP is plugged in on the saves page.